The branch-and-cut proof only gets better routes from the local search at the start, or when an LP solution happens to be a tour. It also reports no difference between a stop by the caller's interrupt and a stop by the time limit. We need stronger upper bounds found during the search, so that nodes close sooner. Callers also need to know when a run ended because it was interrupted.

Right now przetworz checks przerwij_ and koniecCzasu together and returns Koniec::Przerwany for both, so WynikPodzialu cannot say which one ended the run. I will split the check. When przerwij_ fires, I set a new przerwana flag before returning, and the time limit leaves the flag false. WynikDowodu already carries a przerwana flag, and it now reads "before the proof". Whatever fills it from this result still needs a look, so that it copies the new field rather than inferring it. A test should interrupt one run and time out another, and check the flag in each.

Upper bounds today come from the start route, plus any route read directly off an integral LP solution. Once the full LP at a node is solved and no cut improves it, I will round the fractional solution into a tour. I will do this with ZaokraglijLP, guided by a kept list of light edges in najlzejsze_, and pass any tour it gives to nowaTrasa. After that I re-check wystarcza on the node's bound, because the better route may close the node before eliminuj or branching happen. Rounding on every node could eat the run, so I keep a running total in sekundyZaokraglen_. I skip rounding whenever that total exceeds kCzescZaokraglen of the clock's current reading. The first call always runs.